Several places probe files directly with raw POSIX stat calls and hand-rolled open/copy code, each doing it slightly differently. This file sizes a version file with ::stat and copies the client jar through a helper in the pb namespace. File queries and copies should go through the project's shared filesystem layer instead, so behaviour stays consistent and platform details live in one place.

In this file, size_of calls ::stat on the path and returns st_size, or nullopt when stat fails. That is the only reason it includes sys/stat.h. copy_client_jar calls pb::copy_file. The same stat pattern recurs in the asset placement, the present-object scan, the download file_ok check, the background image store and the pack export. I want one probe in the core fs layer that answers kind, size and identity, with copy_file moved there too.

size_of becomes a probe that follows links (fs::Follow::Yes, matching stat and not lstat). It returns info->size or nullopt. It still does not check that the target is a regular file, just as before, so its callers see the same results. The sys/stat.h include goes. I still need to confirm that the fs header is reachable here, directly or through another include. pb::copy_file becomes fs::copy_file, and every other caller has to move too. A test should pin size_of down for a missing path (nullopt), for a symlink (the target's size) and for a normal file.